The device tests query one interface from another by calling a member on our COM smart pointer, passing the target pointer and the IID. That couples every test to that member, and the pointer class is being slimmed down and shared while the filter and pin code moves onto common base classes. I want the tests to do the same query through a standalone test helper that takes the source pointer, the target and the IID. Results must stay exactly as they are: S_OK or E_NOINTERFACE as before, and the same interfaces reached, in the audio, video and camera-mode tests.

Right now each test that needs a second interface calls something like capture.As(config, IID_IAMStreamConfig) on our ComPtr. That member runs QueryInterface on the held object with the IID it is given and stores the result in the target ComPtr. Its HRESULT goes straight into ASSERT_EQ or EXPECT_EQ. In the audio device tests this covers IAMBufferNegotiation on the capture pin, IMediaFilter on the source, IKsPropertySet and IAMAudioInputMixer on pins and filters, and IAMStreamConfig. Two checks expect E_NOINTERFACE: IKsPropertySet on an input pin, and IKsPropertySet on a capture pin whose fault plan withholds that interface.

The need comes from the smart pointer itself. The device-side classes are being reworked. Pins now get their interface lookup from a shared Pin base through an OtherInterface hook, and the filter hands out new objects through HandOutNew. I want the pointer type kept to ownership only, so a QueryInterface wrapper with a custom signature should not live on it. Tests are the only callers of that member, so a free helper in the test support code fits better. The rewrite is a mechanical swap at each call site: the source pointer becomes the first argument, and the target and IID keep their order.

I keep the IID explicit rather than deriving it from the target's type with __uuidof. Each test then states which interface it is asking for. That matters because the fault plans and Offers checks are keyed per interface, and because some of these DirectShow interfaces may not carry a uuid attribute in every SDK header. Moving to WRL-style As(&target) would also change every call site and bring in a dependency I don't need.

The helper has to behave the same in the edge cases. The target is sometimes reused, as with g.control, which is filled from g.graph. So the helper must release whatever the target already holds before writing into it, or a reference leaks and teardown counts drift. On failure the target must end up empty: one test tests the pointer afterwards ("if (window)"). The HRESULT from QueryInterface must come back untouched, because tests compare against E_NOINTERFACE and S_OK exactly. If the source pointer is empty I plan to return E_POINTER rather than crash. The current callers probably always assert the source first, but a failing ASSERT elsewhere should not turn into an access violation.

Besides this file, the same swap is needed in the video device tests (IAMAnalogVideoDecoder, ISpecifyPropertyPages, ISampleGrabber, IVideoWindow, IMediaControl) and the camera-mode tests. Once nothing calls the member As, it can be dropped from the pointer class. Any remaining caller elsewhere in the project still needs a look before I remove it, so I'll search for it rather than assume.

No new test is strictly required, since the existing assertions already pin the behaviour down: each query must still return S_OK where expected, and E_NOINTERFACE for IKsPropertySet on input pins and under the fault plan. Refcount bookkeeping in the live-object checks will catch a leak from reusing a target. A small direct check of the helper is still worth adding: it should clear a previously filled target on failure and return E_POINTER for an empty source.